A physics world that has settled into a steady state keeps allocating memory on some steps. The contact bookkeeping in the post-collision update sizes its scratch vectors to exactly what each step needs. Whenever the contact or body count creeps slightly above its earlier peak, the vectors reallocate again. Once the world's size is roughly stable, the per-step update should stop allocating.

In PostCollisionUpdate, several scratch vectors are sized to the exact count for the current step. previousBodies_ and each side's byBody_ list use resize(previousCount). The byBodyStart_ arrays use assign(bodyCount + 1). cursor_ is assigned bodyCount entries. The kept contacts are appended to contacts_ with insert. resize and assign only grow capacity to what is asked, or roughly so. A count that wobbles a little above its previous high therefore triggers a fresh allocation each time it sets a new record, even in a scene that has essentially settled.

I will call the shared Reserve helper before each of these sizing calls. If capacity is short, it reserves n plus half of n, so small upward drift fits inside the slack. When capacity already suffices it does nothing, so shrinking steps keep their memory. I prefer this to calling reserve with the exact size, which would only match what resize already does, or to raising every vector to a fixed worst case. The solver's Allocate already gets the same treatment, so the engine's growth behaviour stays consistent. Contents are unchanged, because assign and resize still set the exact sizes. A test should run a scene whose contact count rises by small amounts over many steps and check that capacities stop changing after the first growth. It should also check that contact results match the results without the extra reservations.